When the project (order) selection window opens for the first time, it reads the filter suggestions synchronously on the main connection after starting the list read. These are the project names, the customers, the states and, for unrestricted users, the managers. The window's first screen therefore waits on those queries. The suggestions should be read in the background, alongside the list, so the list appears without waiting. When they arrive, they should fill the filters without changing any text the user has already typed.

Right now firstShow sets m_firstReadPending, calls list()->requery(), and then blocks on four reads in a row: projectNameSuggestions, projectCustomerNames, projectStateSuggestions and, when not restricted, managerNames. The list already reads on its own link, but the suggestions run on the UI thread through m_universal, so the window stalls until all of them finish. The fix is to move those reads onto a link of the window's own. QueryRunner already covers this pattern with a work lambda that gets a RunnerContext and a completion callback. I keep one runner per window in m_suggestions and create it lazily in a new readSuggestions(restricted).

The worker should not build SQL, because building it needs m_universal for quoting and for the manager condition. So the store side gives back the statements as plain strings, through projectSuggestionStatements(db, filter, managers), with the managers' query included only when asked. It also turns the raw columns back into the four lists through projectSuggestionsFrom. That function has to drop empty texts the way nonEmpty does, and put the fixed stages in front of the stored states. The existing single-query functions keep working by sharing the new query builders. The worker runs each statement in turn and appends one column per statement into a shared list. If an exec fails, it stops, and the callback fills whatever was collected, probably with fewer columns. projectSuggestionsFrom has to tolerate a short list, so that the filters simply take any text. The callback ignores the success flag and, as before, fills _Managers only when the user is not restricted.

Because the suggestions now arrive after the window first shows, the tests that read the customer names need to wait for them with QTRY rather than checking them right away. That includes the case-insensitive narrowing check and the restricted-manager check after a requery.